When a watchpoint stops a run or a single step, the debugger gives no sign of which access caused the stop. The user sees the run halt and has to work out the cause alone. It should say where it stopped: the address written, the old and new values, and the instruction that did it. That line should go in the status bar and also stay in a log the user can look back at. The free run does not check watchpoints, so starting one while watchpoints are enabled should warn the user that they will be ignored.

Today `RunStart` passes `RunKind::Free` directly to `run.StartFreeRun`, with no feedback. `OnRunStopped` refreshes the run state, the file watch, the views and the command UI, but never asks why the run ended. The run control probably already records a `RunEnd::Watchpoint` ending and a formatted `WatchStop()` string. The frame just never shows them. A stop caused by a watchpoint therefore looks the same as a plain stop.

I'll add a small `ShowWatchStop` helper. It reads `WatchStop()`, puts the line on the status bar, and appends it to the new output pane. The pane is the bottom dock that log points also write to, so a history builds up there. The status bar message alone would be overwritten by the next message. `OnRunStopped` calls the helper when `LastRunEnd()` is `RunEnd::Watchpoint`. `OnSingleStep` has no run-end value to check, so it calls the helper when `WatchStop()` is non-empty. For the free run I won't add checks to the fast path. Instead, before starting, I show the `FREE_RUN_IGNORES_WATCHPOINTS_TEXT` message when `HasEnabledWatchpoints()` is true. That is why `QStatusBar`, `MenuTable.h` and the pane header are needed.

Other changes that go with this: create the pane in `CreatePanes`, add the View menu toggle with its check state, and disconnect the pane in the destructor. The test should set a write watchpoint on the stack range. F5 should then stop with the expected "Write 01FFH … by 8005H JSR" line, and the same text should end the output pane. Five F10 steps should give the same line. F4 should show the ignore message and, after Ctrl+Pause, end as `Stopped` rather than as a watchpoint stop.